A path holding a NUL names a different file than the host wrote: "victim.png" NUL ".jpg" passes as a JPEG name, but the file system sees victim.png. Script hosts that call by name are refused, because dispatch rejects such paths. A C++ host calling cImaging members directly, such as SaveAsJPEG, SaveAsPDF, TiffMergeFiles or ADRSaveTemplateConfig, gets no such check and can overwrite or read an existing file. Every member that takes a path should refuse a cut path itself, with InvalidParameter and the member's refused result, and leave the file the cut name points to untouched.

Today the refusal of a path with a NUL in it lives in dispatch. The existing test, EveryMemberTakingAPathRefusesIt, walks the member table and invokes each path-taking member by name with a cut path, so it only proves the dispatch layer. A C++ program that links the engine and calls cImaging::SaveAsJPEG with "victim.png\0.jpg" never passes through dispatch. The engine then hands the string to the system, which stops at the NUL, and victim.png is overwritten with JPEG bytes. The engine itself has to refuse. The header now carries a private RefusesCutPath that every path-taking member checks first, leaving InvalidParameter as the last status, the same status dispatch gives. This file is where I pin that behaviour down from the caller's side.

I considered leaving dispatch as the only guard and documenting that C++ callers must clean their paths. But the public API is the C++ class, and a check that only one of two entry points makes is easy to lose. Putting it in the members means dispatch's own refusal becomes a second layer, not the only one.

The tests need a real file the cut name stands for, otherwise "nothing was written" proves little. I plan a fixture, derived from CutPaths, that draws a small orange PNG with ImageMagick's convert, skipping if the tool is missing, and writes a notes.txt beside it. It then records both files' bytes. After every call it checks that both are byte-identical and that the folder still holds exactly two entries. That last check catches a member that creates a new file, such as merged.tif from TiffMergeFiles, instead of touching a neighbour.

The first test names the calls that matter directly: the JPEG, TIFF and PNG saves, SaveAsPDF, CreateImageFromFile, TiffCreateMultiPageFromFile, ICCExportToFile, TiffMergeFiles with a cut name inside its array, and ADRSaveTemplateConfig. Each has its own expected return: InvalidParameter for status-returning members, 0 for the rest. The second test is exhaustive. It walks the member table, finds each member's binding for cImaging and calls it with the args vector directly, which is the same path a C++ caller takes, minus dispatch. For each member it asserts S_OK from the binding, a result equal to RefusedResult(m), GetStat equal to InvalidParameter, and untouched neighbours. Members taking a text array are skipped there, probably because the binding can't take them in this form, so the floor is 88 rather than the dispatch test's 90. Array parameters go through PassArraysByReference, with a deque keeping them alive for the call.

Both exhaustive tests build arguments the same way, so I pull that loop into an ArgumentsCutting helper on the fixture. It puts the cut path, or a one-element array of it, at the chosen parameter, a whole but absent path at other path parameters, and a plain value elsewhere. The local PlainValueOf goes away in favour of the shared PlainArgument from plain_arguments.h, so both tests agree on what a plain value is. One small difference: the old loop cut "each.tif" for arrays and "file.tif" for strings, while the helper takes one path for both. That is harmless, since the name behind the NUL is what matters.

Edge cases: CreateNewImage runs before each call so the last status is OK again and InvalidParameter can't be a leftover. CloseNativeImage runs after each call so images don't pile up. The cut tail varies per call (".jpg", ".tif", "ignored") to show the refusal doesn't depend on what follows the NUL.